Reading a restricted part of an image is slower and less exact than it should be. To reach one precinct, the reader walks every packet before it in progression order, even when the tile-part headers carry PLT packet lengths that say where each precinct's packets start. With a byte limit and reading past it allowed, packets nobody asked for still use up the limit. A tile-part whose stated length runs past the end of the data is dropped without any message. The reader should jump to a precinct's packets when it knows where they are, charge only the packets it needs against the limit, and report truncated tile-parts.

Today `read_next_packet` takes the tile's next packet in progression order, loads its precinct through `load_slot`, and calls `packet_reader->read_next` on it. `open_precinct_for_block` repeats this until the wanted precinct has all its packets, so every earlier packet is loaded and parsed. When another tile read in between, the source always goes back to `tile.read_position`. If `read_next` returns `input_ended`, the tile just calls `finish_reading` and nothing is reported. PLT segments are dropped while the tile-part header is parsed. I am wiring them into a per-tile `plt_index`, set up at the data start of each tile-part, so this file can use the addresses it provides.

The main step is to skip by address. When the progression reaches layer 0 of a precinct that has no packets read, and the index knows that precinct's address, I record the address in the slot instead of loading the precinct. Loading would take pool memory and tag trees for data that may never be needed. Then I move the iterator past that precinct's `tile.layers` packets, tell the packet reader to skip them, and move the source to the index's next address. This only works if the precinct's packets come one after another. If the iterator shows they do not, the index and the progression disagree, so I raise an internal error rather than read the wrong bytes. `slot.note_address` returning false means the slot wants the precinct read now, and then the normal path runs. Later, `open_precinct_for_block` sees an addressable precinct with an address and no packets, and reads it at that address through a separate routine. That routine clears `tile_being_read` so the tile's own reading moves back before it continues. If fewer packets than expected can be read there, it marks the precinct as having all it will get (packets = -1) so the loop does not spin.

For the byte limit, I wrap each packet read. When `count_beyond_limit` is on and the precinct is not wanted (not relevant, or it already has the layers asked for), the source counts those bytes apart. I skip this when the source is already counting apart so the calls do not nest.

For truncation, on `input_ended` I compare the tile-part end with the source position. It is an error only when the source is exhausted and the tile-part end lies within the source limit. A tile-part that runs past the read limit may end there by design. The message gives the tile number and the count of missing bytes. It is an error unless `recovery_mode` is on, and it is always also a warning.

Two smaller changes go with this. `read_next_packet` gets a `within_tile_part` flag, used by a new `TileState::read_rest_of_tile_part`, so a used-up tile-part stops the reading instead of opening the next tile-part or finishing the tile. The move back to `read_position` now happens only when there is a TLM index. Reading in codestream order never leaves a tile-part half done, because the tile's next tile-part is found by searching. I still need to check that `read_at_address` followed by more in-order reading without TLM puts the source back where it belongs, since that move back now depends on `tlm_index`.

Tests should cover these cases. With a PLT-indexed tile, opening a block in a late precinct loads only that precinct and gets the same result as reading in order. A non-contiguous layout triggers the internal error. A truncated tile-part gives an error normally and a warning in recovery mode, and gives neither when the tile-part ends beyond the read limit. With a limit that allows reading past it, packets for irrelevant precincts do not use up the limit. Finally, `read_rest_of_tile_part` stops at the tile-part boundary.